The per-key, per-row and per-page figures that the benchmarks record are taken from the steady clock, i.e. wall time. When other work on the machine slows the benchmark thread, the figures drift, and a threshold check can pass or fail on noise alone. For work that only computes, we want these figures to reflect only the CPU time the benchmark thread itself spends.

Right now, in both benchmarks of this file, BM_QtTextBoxViewKey and BM_QLineEditKey, I read trovel::bench::Now() before the loop. PerKey subtracts that from a second Now() and divides by twice the iteration count, since each iteration sends one letter and one backspace. The result goes into g_per_key for the last run of each (view, length), and that is the run the library reports. Now() is steady-clock wall time, so anything that preempts this thread ends up counted as key cost. The header now has ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. I swap it in at both start points and in PerKey, so the start and end readings come from the same clock. Mixing the two clocks would give meaningless differences. I also reword the g_per_key comment to say these are this thread's CPU seconds.

I am not taking the library's own CPU time for this. The figure has to stay a plain per-key value stored in g_per_key, and the other benchmark files are moving to the same helper. The ns_per_key counter is unchanged and still comes from the library's rate handling.

One caveat. Anything Qt hands off to another thread will no longer be counted. That is probably acceptable, because sendEvent and insert/backspace run synchronously on this thread. A check worth keeping is that g_per_key values stay positive and roughly match the earlier wall-time figures on an idle machine.